When a tape is entered and earlier sessions left queued work behind, the plugin asks about each journal in its own box. That means a string of boxes, each naming only the tape and its entry count. None says whether the work was already handed to the tool, yet keeping such work can write the tape a second time. Users want one box covering every left journal. It should show where and when any work was handed on, and lean towards Drop in that case. Journals that cannot be removed should be reported, and the unwritable-journal warning should stop reusing the left-work title.

Today AskAboutLeftWork takes a tape name and an entry count. It builds a single warning box: the LeftWorkTitle, a LeftWorkLine formatted with those two values, the LeftWorkWhy text, then Keep and Drop as its two buttons. Button 0 maps to Keep, 1 to Drop, and anything else means Later. The tape level calls it once per left journal, so several journals mean several boxes. Nothing in the box tells the user whether a journal's work was handed to the tool already. ShowUnwritableJournal also titles its box with LeftWorkTitle, which has nothing to do with an unwritable journal.

I'm changing the signature to take the whole vector of LeftJournal and building one box. Each journal gets a LeftWorkEntry line with TapeNameOf(content.catalogue) and content.work.Count(). If content.handed is set, a LeftWorkHanded line follows with the screen path of the handed request and its time. I cap the listing at eight journals so the box stays on screen, and add a "... +N" line for the rest. The handed flag must still consider every journal, so a second loop checks the ones past the cap. When anything was handed, I put Drop before Keep. The first button is probably the one Enter picks, and carrying out a put twice writes the tape twice. I thought about keeping the order fixed and only adding a warning line. But the safe choice should be the easy one, so the order flips. The answer then follows from whether button 0 was pressed combined with the handed flag: button 0 gives Keep when nothing was handed and Drop when something was. A negative result, from Esc, still means Later.

The caller changes alongside this. The tape level now asks once and applies the single answer to every journal. For Drop it collects the paths whose removal fails, so I add a function that warns about each unremoved journal path, titled PluginsMenuLine. ShowUnwritableJournal switches to that same title. The header comment has to describe the single box and why Drop comes first. LeftWorkEntry, LeftWorkHanded and JournalNotRemoved probably need entries in the message files, and the lang headers still need a look.

A test should check the button mapping in both orders: with no handed work, 0 is Keep and 1 is Drop; with handed work, 0 is Drop and 1 is Keep; and a negative result is Later. It should also check that a handed journal beyond the eighth still flips the order, that exactly eight entries produce no overflow line, and that nine produce "... +1".